Advising on a two-character given name looks up its classical source twice: once to award the source bonus and again inside the "pair has no clear meaning" check. The second lookup repeats work that was just done, which costs time when many names are scored in a batch. The two checks should share one lookup, and the reasons and points each name gets must not change.

In the reasoning step, `FittingSource()` runs once in the `if` that awards `kClassicalPhrase` or `kAnthologyPhrase`, and its pointer is scoped to that `if`. Then, for two-character given names, `Attested()` calls `FittingSource()` again as one of its short-circuit conditions, after `bank_` and `advice_.pairMeaning`. The result is the same both times, since nothing in between changes the inputs it probably depends on. So the second call is pure repetition. I'll hoist the pointer out of the `if` into a local and pass `source != nullptr` into `Attested` as a `phrase` flag. I'll also update its comment so the flag's meaning is clear.

I could cache the source in a member, but a plain parameter keeps `Attested` const and stateless and makes the dependency explicit. `Attested` may have other callers, and each of those now needs the flag, so I'll have to check every caller. The empty-table early return still comes first. One behavioural detail: if `bank_` or `pairMeaning` would have short-circuited, the old second lookup never ran, so nothing is lost. A test should pin down that a pair found only in a classical text gets no `kUnclearPair`, while an unattested, rarely used pair still gets it.